The bitmap's image-producing calls (create, copy from a handle, and load a PNG from a file or from memory) return nothing. The only way to learn whether one worked is to look at the width afterwards. A null handle passed to the copy is ignored silently and leaves no reason behind. Each call should report success directly, and a failure should always leave its reason in KASTREL::LASTERROR(), so existing code that checks WIDTH() keeps working. Saving should also accept a plain C++ bool for its "fast" flag.

Today CREATE, COPYFROMHANDLE, LOADFROMFILE and LOADFROMMEMORY are void. CREATE and COPYFROMHANDLE hand whatever vox_GfxImageCreate or copy_region produced to TAKEIMAGE. COPYFROMHANDLE returns early on a null HND without a word. The shared load helper drops a null decode, adopts the whole picture or copies a region, and quietly destroys the image if the bitmap did not take it. All the information about success is already there; it just is not returned.

I'll make all four return BOOLEAN. CREATE and COPYFROMHANDLE report whether IMGHANDLE is non-null after TAKEIMAGE. COPYFROMHANDLE with a null HND sets a LASTERROR message and returns FALSE, so the promise that FALSE always carries a reason holds for it too. In load, each exit gets an explicit result: a null decode, a failed region copy, or an image the bitmap did not adopt gives FALSE, and adoption gives TRUE. The loaders then just return load's result. I prefer a return value to a separate status query or to throwing. It costs existing callers nothing, since they can ignore it and keep checking WIDTH(), and the header comment says so.

The edge cases are the failure paths I don't create myself. The decoder refusing data or exceeding MAXIMAGEPIXELS(), copy_region failing, HANDLE declining an image, and vox_GfxImageCreate failing on a zero width all need to set LASTERROR. I believe they do, but that still needs a look. The self-copy case, where HND is the bitmap's own image, must keep working and return TRUE. For SAVETOFILE I'll add an overload taking bool that forwards through TOBOOLEAN, probably because a plain true does not convert cleanly to BOOLEAN.

Tests should pin down several things. Loads from a removed file or from bad memory, whole or regional, return FALSE and leave an empty bitmap empty. A successful CREATE, a regional load, and a self-copy return TRUE. COPYFROMHANDLE(nullptr) returns FALSE. CREATE(0, 5, …) returns FALSE with a non-empty LASTERROR() while the shared image keeps its other holder.